The demo's toolbar only offers a dark-theme checkbox, so the light theme can't be tried. There is also no way to change the live chart's y tick count, or to read the time and value under the mouse. The demo should show all three so these chart features can be checked by hand.

Right now the header declares an applyDarkTheme(bool) slot, wired to a "Dark theme" checkbox. It switches every chart between thDark and thDefault, so thLight can't be reached. I'll replace it with a theme combo box whose items carry the ChartWidget::Theme value as data, and apply that value to all tabs. A small lambda covers this, so the slot declaration goes away. A third boolean state would have been awkward to fit into a checkbox. Beside it I'll add a spin box for the live chart's left-axis preferred tick count, with 0 shown as "auto".

For the pointer readout I need a QLabel member, m_pointer, in the status bar, plus an eventFilter override. Mouse tracking gets enabled on m_live and the filter is installed on it. On a mouse move it maps the position with mapToValue, but only inside plotArea(); outside that area it clears the label. x is in seconds, so I multiply by 1000 before calling fromMSecsSinceEpoch. The filter must fall through to QMainWindow::eventFilter so no event is swallowed. To check by hand: the label updates while the pointer is inside the plot area, clears when it leaves, and spin value 0 gives automatic ticks.